The Clash control client sends its bearer secret to whatever is listening on the loopback port the tunnel service reports. When the engine runs under a different account than the app, the client cannot say whose listener that port should be. The secret should go only to a port held by the engine's account, and that account should default to the current user.

Right now ClashClient keeps a port, a secret, the endpoints and an optional HttpClient. Its `controlRequest` helper builds each PUT or GET with an `Authorization: Bearer` header and nothing else. The HTTP layer is getting a per-request listener UID for loopback ports. So I'll store an `owner_` on the client and hand it to `controlRequest` from every call that uses it: setSelector, proxies, totals, and probably the rest. I'm adding it as a trailing `std::optional<std::uint32_t>` that defaults to `nullopt`, so the two-argument constructor and existing callers keep compiling. The constructor turns `nullopt` into `getuid()`, which means `owner()` always returns a concrete account. AppModel needs that, because it compares `owner()` when deciding whether the endpoint changed.

`owner_` also goes into `operator==`, since two clients aimed at different accounts are not the same client. AppModel should throw away a reported UID that is negative or larger than 32 bits and fall back to the default. Tests should check three things: a client with no owner reports `getuid()`; an explicit owner reaches `loopbackListenerUID` on every request; and equality changes when only the owner differs.